The console can only send DMX out a serial port, either as a plain serial line or through a DMX USB Pro. Lighting rigs reached over Ethernet get nothing. The output settings should also offer sACN (E1.31) and Art-Net, each with its own universe and destination address, and blank should mean the protocol's usual multicast or broadcast. Opening failures should be reported the way a port's are. When the console leaves a network output, or the program ends, that output's stream should be properly ended.

Today DmxOutput holds the CSerialPort itself. Open sets m_current to the serial-line or USB Pro output and then opens m_port with the port and baud rate. Close and LastOpenFailure go straight to the port, and only IsOpen, BeginFrame and WriteFrame go through m_current. That works only because both kinds share one port. The sACN and Art-Net outputs already exist. They have their own Open(universe, address), and their Close sends the last frame three more times marked as the stream's end, at least for sACN. If Close kept going to the port, a network stream would never be ended. So I make Close and LastOpenFailure virtual on FrameOutput and give UsbProOutput, and presumably SerialLineOutput, their own Open, Close and LastOpenFailure. Each kind then opens itself, and DmxOutput just forwards every call to m_current. It takes a DatagramSocket alongside the port and holds m_sacn and m_artNet, which share that socket.

Open returns the chosen kind's own result. It returns false for a kind it doesn't recognise. Callers that describe failures need cases for the new causes: no network, not an IPv4 address, universe out of range, send refused. The test fixture has to close the output before resetting the fake socket, or a stream left over from one test spills into the next. Tests should check several things. Choosing sACN with universe 7 opens the multicast endpoint with port 5568 and leaves the serial port closed. A send produces one datagram. Switching away ends the stream first. Bad universes and addresses give the right messages.